In the places grid, the empty row at the bottom for adding a place only gets a fresh blank row after it once the typed row is accepted. While someone is typing a new place there is nowhere below to move to, so entering several places in a row feels blocked. A blank row should appear as soon as typing into the new row starts. It should go away again if that entry is abandoned. Deleting a stored row while something is being typed should simply drop the unsaved typing, without leaving odd bookkeeping behind.

Right now `rowCount` is always the stored rows plus one new row. `acceptChanges` is the only place that grows the grid: it wraps appending the stored row in `beginInsertRows`/`endInsertRows` for the row after the new one. So while `m_pending` points at the new row, the view has no row below it. I want the extra row to exist for exactly as long as the new row is pending. `rowCount` can add two when `isNewRow(m_pending)` and one otherwise. The insert notification then moves to the moment `setData` first marks the new row as pending. `m_pending` has to change between begin and end, so the view reads a consistent count afterwards.

With that in place, accepting needs no structural signal. The count before is stored rows plus two. After the append it is the new stored count plus one, which is the same number. The blank row simply becomes the new row. Abandoning has to mirror the insert. I'll bracket clearing `m_newRow` and resetting `m_pending` in `beginRemoveRows`/`endRemoveRows` for the row after, so the count drops back during the removal. The trailing blank row must not accept edits of its own, because it is not backed by anything. So `setData` refuses any row beyond `m_rows.size()`.

`removeStoredRow` used to shift `m_pending` down or clear it. Now a pending new row also implies an extra row, and shifting would have to keep that straight as well. It is simpler to call `abandonChanges()` first. That drops any pending typing, restores an edited stored row, and removes the blank row with proper signals before the stored row is removed. Tests should pin down several cases. After the first edit of the new row, the count rises by one. An edit to the trailing row is rejected. Abandoning restores the count. Accepting leaves the count unchanged and clears pending state. Deleting a stored row mid-typing removes both rows.